In the site survey page, pressing Delete on a stored profile removes it at once, with no confirmation, so one stray keypress throws away a saved network profile and its key. Deleting should first ask "Remove profile <name>?". Answering No keeps the profile in the list, and answering Yes removes it as before. The adapter's current settings should stay untouched either way. This question must be answerable from tests the same way the page's other messages are. Separately, the tests should refer to the first WEP key field in the Profile dialog as "key1Edit".

Today the Delete key on the profile list removes the selected entry straight away. The existing test records this with the comment "Delete removes at once; the adapter keeps its settings". After deletion it checks that the list is empty, that SettingSets() is still 0, and that State()["ssid"] still reads HomeWEP64. I want a confirmation step before the removal, and I want the settings behaviour after the removal to stay exactly as it is.

To keep the question testable, the page should route it through a replaceable question callback rather than a blocking modal box. I'm adding SetMessageBoxes(WarningBox, QuestionBox) on SiteSurveyPage, which moves both callbacks into warning_ and question_. The test passes an empty warning callback and a question lambda that takes (QWidget*, const QString&, const QString& text), records the text and returns a controllable bool. The delete handler then builds the text "Remove profile " + name + "?", calls question_, and removes the item only on true. I still need to check how the page already uses warning_ and question_, and what happens when either callback is empty, because the test passes {} for the warning one.

The test should press Delete twice. The first time the answer is false, and the item count must stay 1. The second time the answer is true, and the count must drop to 0. The recorded texts must be exactly two copies of "Remove profile HomeWEP64?", which proves the question is asked on every press and names the selected profile. The existing checks on SettingSets() and State() stay after the removal. I'm also updating the two places that look up the first key field as "key1Edit" instead of "keyEdit1". The Profile dialog's object name for that field has to match, and that probably needs a look.